The link tests cannot check the link without the whole application around it. Every check builds the main window, the Connecting window and a message recorder. It also rewrites the data folder and the working directory. To see what the link did, a check reads window state such as status panels, button text and lights. Because of this, a failure in the link looks like a GUI failure, and GUI changes break link tests. I want the link checked on its own against the simulator. Each check should see an ordered record of what the link reported: connection, readings, file blocks, status text and port failures.

Today the fixture's constructor does a lot before any check runs. It points XDG_DATA_HOME into the work folder and creates the port folder. It links every COM number from FirstComNumber to LastComNumber to a missing device, changes the current directory and resets records. Then it creates a MessageRecorder, a TfrmMain with the clock and a TfrmComTest wired into the window, and finally links a GaugeSimulator as ComNumber. The destructor undoes all of that through window->ClosePort and by restoring the directory. Connecting goes through window->OpenPort and SendCommand on the window and watches the global CommRec. The checks then read window->statusPanel, btnComm and similar widgets. The link is therefore only observable through a form. That is the coupling I want to remove.

The link now has its own object that holds its CommRec, ComPort1 and its frmComTest, and it reports everything through signals. So the fixture can own one of these directly, built from the fixture's clock with a null parent window. I'll keep a raw pointer named link next to the owning unique_ptr, so checks can write f->link->CommRec or f->link->ComPort1. I could subclass or poll its state instead, but signals are the link's real interface. Recording them tests exactly what the main window will later consume.

Each signal appends one line to an events list, in the order it arrives. That lets a check compare the whole sequence at once, for example a retry status followed by "connected", and assert that nothing extra happened. Most entries are just the signal name. For liveReading I record the value the user would see. That is the first two data bytes as a little-endian word divided by 100 and formatted to two decimals, or -0.01 when DataCount is under 2, so a short packet shows up clearly instead of reading garbage. For fileBlock I record the address and the number of readings, which is DataCount halved. statusText is prefixed with "status ". portFailed is split into "connected" and "unconnected" according to its flag.

Because the events are text, I'll add blockReadings to total the readings across all fileBlock entries, by taking the third space-separated field. Download checks can then compare a count instead of rebuilding it from each block. Only entries starting with "fileBlock " count, so status lines that happen to contain numbers don't.

The window-driving code has to leave this file: whenModalOpens, the portFolder and linkNowhere helpers, and the directory juggling. The checks still use gauge, messages, startHandshake, received, awaitReceived and settle on the fixture. Those need to live somewhere the link-only fixture can reach, probably the header or a shared helper such as the LinkChecks include, and I need to look at where they fit. They must now act on link rather than a window and the global CommRec. The destructor should just close the link. The connection and transaction checks move from window widgets to link->CommRec, link->frmComTest and events. Any GUI-level connection checks that remain need their own fixture or a new home.

The checks should pin down the exact event order for retried handshakes. For a lost answer, nothing is recorded until the timer runs out. For a corrupted answer, the resend happens with the clock still at zero. They should cover the events for port failure from both the connected and unconnected states, and the reading total from blockReadings after a download. After each check, nothing further should be recorded and no message box should have appeared.